Several solvers each define their own local scope guard so that, when an iteration finishes early or normally, the rows offered to helpers are closed and withdrawn from `RowHelp`. These copies are nearly identical, and it is easy for them to drift apart. One shared, reusable guard is wanted, with the same guarantee everywhere: no helper is left holding rows after the work ends.

Right now `final_iteration_helped` and `later_iteration_helped` in SpencerSolver, and `later_columns_helped` in BishopJanbuSolver, each declare a local `Withdraw` struct. Its destructor calls `close()` on the ahead object and then `help.withdraw(...)`, so this runs however the sums end. The only real difference is in `final_iteration_helped`. There the struct also holds a reference to `faces_ahead_` and clears it to nullptr, and that happens before the close and withdraw. I am adding a class template over the ahead type, placed next to `RowHelp`. Its destructor closes and then withdraws, and it is non-copyable so the cleanup cannot run twice. A template fits because the ahead types differ, for example `TermsAhead<kJanbu, kQuake>` versus `decltype(ahead)`. An abstract base would not fit, because `close` is probably not virtual.

To keep the faces reset, I leave a small separate guard that only sets `faces_ahead_` to nullptr. I declare it after the withdraw guard, so it is destroyed first, and the faces are still cleared before the rows close, as they are today. A test should exercise both an early exit and a normal exit. It should check that the rows are closed and withdrawn each time, and that `faces_ahead_` is null afterwards.